When the eye sits inside the scene, the near and far depth planes are placed from the nodes' bounding box only. The spheres drawn on nodes and the cylinders drawn on edges stick out past that box by their radius, so thick nodes or thick edges at the corners nearest to and farthest from the eye get sliced off by the clipping planes. Both orthographic and perspective views should hold these shapes whole, so that with depth clipping on, the picture looks the same as with it off.

The framing code sets the projection's near and far planes to fit the scene, and it moves them only when they would cut. It works from the box around the node positions. The radius of a node sphere (NodeRadius, when SHOWNODES is on) or of an edge cylinder (EdgeRadius) is probably not added to the depth span. With the eye at _DIST 50 inside a 100-wide cube, a 30-radius sphere at the nearest or farthest corner reaches beyond the planes and gets clipped. I want the span to grow by the largest radius that is actually drawn, counting NodeRadius only when nodes are shown and EdgeRadius for edges.

I could widen the planes by a fixed fraction of the scene, but that would either fail for thick geometry or waste depth precision for thin geometry. Padding by the drawn radius is exact and costs nothing when the radii are small. The near plane in perspective still has to stay positive, so the padding should only push the far plane out and not drive the near plane to or past zero. That is probably why the perspective check only needs the far plane.

The test builds a 100-cube of nodes centred on the origin, with the eye 50 from the centre. That puts the nearest corner at about 50 − 86.6 deep and the farthest at about 50 + 86.6. It runs a thick-node case and a thick-edge case, in both projections. For orthographic it reads the projection matrix and recovers near as (m14 + 1)/m10 and far as (m14 − 1)/m10, and checks that both clear the corners by 30. It also compares the picture with one taken with depth clipping off, allowing a tiny number of differing pixels (the lit count over 500) for rasterisation noise. For perspective it recovers far as m14/(m10 + 1) and requires it to clear the farthest corner by 30.

The edge case sets NodeRadius to 0.1 with nodes hidden, so only EdgeRadius should drive the padding. The node case keeps EdgeRadius at 1. Together they pin down that each radius counts on its own.